Copying or saving onto a FAT or exFAT stick, or onto many FUSE, sshfs and SMB mounts, fails today. After writing the content, we try to give the new file its source's permission bits and times. Creating a file with an exact mode does the same. Those file systems refuse such changes with EPERM, EOPNOTSUPP or ENOSYS, and we treat the refusal as a hard error. A plain cp succeeds there. Ours should too, and the file should keep what that file system gave it. A save must still never silently replace a file with one whose mode differs. The test preload library also needs a way to reproduce these refusals.

The preload library interposes C library calls so tests can imitate file systems that lack something. It already does this for `link` and `linkat`, which answer EPERM. It also answers EACCES for a rename onto an existing folder. Each behaviour is switched on by name through `missing(...)`. Everything else falls through to the next definition, found with `next<...>`. Nothing in it can make a change of mode, owner, times or extended attributes fail. So the code paths now being made tolerant of those failures cannot be exercised.

The root cause is in the callers. `copy_file_to` and `copy_folder_attributes` call `fchmod` and `futimens` and fail on any nonzero result. `create_new_file_with_mode` does the same with `fchmod`: it unlinks the fresh file and gives up. On a FAT mount without "quiet", every such call answers EPERM. FUSE, sshfs and SMB mounts may answer EPERM, EOPNOTSUPP or ENOSYS. Those callers will treat that small set of errnos as "the file system keeps no such thing" and carry on. Any other errno still fails.

Ignoring a refused `fchmod` on save has a consequence. The replacement keeps whatever mode the umask left it. So before swapping files, `carry_over` will compare that mode with the current file's mode. On a mismatch it refuses, and the file is written in place, keeping its mode.

The shim needs two new names. "mode" imitates FAT: only changes of permission bits answer EPERM. "metadata" imitates the broader network mounts. There, changes of mode, owner and times answer EPERM, and setting an extended attribute answers EOPNOTSUPP. I give "metadata" EOPNOTSUPP for xattrs because that is the distinct errno such mounts tend to give. It also makes the tolerance cover more than EPERM.

"metadata" implies "mode", so the mode check answers to either name. A separate helper takes the errno for the metadata-only calls.

I wrap `chmod`, `fchmod`, `fchmodat`, `chown`, `fchown`, `fchownat`, `futimens`, `utimensat` and `fsetxattr`. This needs `sys/types.h`, `sys/xattr.h` and `unistd.h`.

Interposition only catches calls that go through the dynamic linker. So the wrappers must match what the project actually calls. `fchmod` and `futimens` in the copy code are clear. The owner and xattr carry-over probably uses `fchown` and `fsetxattr` on the replacement descriptor, but `set_owner` and the attribute copy still need a look. If they use `setxattr` or `lsetxattr`, those need wrapping too.

Stat calls stay untouched. After a refused `fchmod`, `file_status_of` must report the mode the file really has, just as on a real FAT mount. That is what the new check in `carry_over` depends on.

Tests should pin down the following:
- Under "mode", a copy of a file or folder succeeds, and the copy carries the umask's mode rather than the source's.
- Under "mode", `create_new_file_with_mode` succeeds and leaves the file in place.
- Under "mode", saving over an existing file whose mode the umask would not produce leaves that file's mode unchanged, and the new content is there.
- Under "metadata", copies succeed without the source's times, and saving still works even though owner and attribute carry-over are refused.
- Without either name set, behaviour is unchanged, so the existing link and rename tests keep passing.